Loading or building drawings with many blocks is slow. Every id is resolved through a lookup in a map keyed by handle, many times per entity. Every block insertion also finds its block by walking the whole symbol table and comparing names. Both lookups need to be fast without changing what they return.

Today VRxDbDatabase keeps its objects in a std::map keyed by handle. So objectAt, idOf and openObjectCount all pay a tree lookup or a tree walk. Handles come from m_nextHandle in sequence and are never reused. Objects only leave together when the database is cleared. That means a vector indexed by handle minus a base handle finds each object directly. objectAt and idOf must reject a handle below the base as well as an index past the end. addObject then just appends. This only holds if the handle addObject assigns always equals the base plus the current size, and I still need to check that clear resets the base and the vector together.

recordId walks m_records linearly for every name lookup. Instead, each table keeps a map from name hash to the records whose names have that hash, erased records included. addRecordTo fills it. setName moves the record from its old hash to its new one, which is why the table befriends the record class. recordId keeps skipping erased records and still compares the full name. Tests should check lookups after a rename, after an erase followed by reuse of the name, and with a handle below the base or past the end.